The benchmark meant to time an item-list search with every filter of the bar set is not sure to do that. The record it takes may have a subject with no second level, so that filter is never set. Other filters may match everything, such as the amount filter with no direction chosen or the place filter. Nothing checks this. The list benchmarks also break when an earlier benchmark, such as the start-up one, has closed the list. The screen-size comment gives the wrong row count. I want the benchmark to prove that each filter narrows the list.

Today `BM_ItemList_SearchEveryFilter` takes `ZEMLO_DATA[15000]` and sets every control from it. It sets the second-level combo only if `KYOUKA2` has entries. It sets `M_MAX` to "1" without choosing a direction. It sets `KEEP` to "*" plus the last character of the place. Then it times `B_PICUP_Click`. The "hits" counter is the only sign of what the search did, and no one checks whether each filter did any work. A filter that matches every item, or one that never gets set, still lets the benchmark look like a search with every filter. That is the real problem: the timing may not measure what its name claims.

First, the record has to exercise the second level. I will search forward from 15000 for an item whose subject has a non-empty `SUBJECT_TAIL` and shares its `SUBJECT_HEAD` with at least one other subject in `fixtures::subjects()`. The fixture's master now gives such subjects one shared number and splits the classifications between them, so a record like this should exist. If none turns up before `ZEMLO_COUNT`, I skip with an error and do not time a weaker search. The amount filter becomes the record's own `B_MONY` with `M_UP` checked. The place filter becomes the first three characters of `KEEP` followed by "*". Whether these narrow the list is left to the check below, not to my guesses.

The check is the core of the change. I could just assert on the final hit count. That would not show which filter is inert, and one strong filter could hide several idle ones. So I describe each filter as a name, a setter, and the number of filters just before it that it depends on. Before timing, I clear the filters and set each one alone, then require `INDEX_COUNT` to fall below the count without it. For independent filters, the count without it is `ZEMLO_COUNT`, which assumes that a search with cleared filters lists every item. For the cascade it is not. Subject needs category. Second level needs category and subject. Classification needs all three. For these I set the levels above, run the search, and use that `INDEX_COUNT` as the baseline, because a level can only be set and judged under its parents. If a filter fails, the benchmark skips with an error that names it, then clears the filters. After every check passes, I clear again, set all the filters, and time as before.

`Env::get()` holds a function-local static. When another benchmark closes `A_ZEMLO_LIST`, and the start-up benchmark runs the whole program, the static still points at a dead form. I will keep the environment in a `unique_ptr` and rebuild it when `FormInstance<A_ZEMLO_LIST>::exists()` is false. I reset the old environment before building the new one so that the two never overlap. Whether the constructor is sound when it runs a second time in one process, given that it rebuilds fixtures and resets the screen size, still needs a look.

The comment on the 1280 × 1024 screen claims 57 rows. I will correct it to 48 and point to the rows counter of `BM_ItemList_DrawPage` as the source of truth, so the comment can be checked rather than trusted.

For testing, I run the search benchmark alone and in a full run after the start-up benchmark. Each should either time the search or skip with a message naming a filter, and the list must come back after being closed. I also want to confirm that the "hits" count is small but not zero. Temporarily breaking one setter should make the run skip with that filter's name.